Rows in the managed skills table are keyed by skill id. When the way a skill's id is worked out from its folder changes, stored rows can end up under ids that no scan produces any more. We need a way to carry every stored row over to its new id, or drop it, in one pass inside the caller's transaction. This must work even when new ids overlap old ones, including swaps and chains. No row may ever be merged into another, so each skill's stored settings stay its own.

Today this file only has per-row statements: saving scanned or imported rows and turning one skill on or off. Nothing moves a row to a different id. A naive loop of `UPDATE ... SET id=new WHERE id=old` breaks when a new id is still held by a row that has not moved yet, such as A→B while B→C is pending or a plain swap. The id is probably unique, so the update either fails or would have to clobber the other row. I could look for a safe order, but cycles have none. Letting a conflict clause replace the row would merge one skill's data into another's, which is exactly what must not happen.

I'll read all ids and directories first, in id order, and ask a caller-supplied `key_of` for each row's fate. Rows with no new id are deleted. Rows that keep their id go into a `taken` set. Every moving row is first parked under a temporary id made of a `\x01` byte and its index. Slug ids should never begin with that byte, though that is worth confirming. Then each parked row takes its target if the target is free, or is deleted. Rows that stay always win. Among moves to the same id, the one with the lowest old id wins. Everything runs through `sqlite_call` and relies on the caller's transaction. The header also needs the `SkillRowKey` alias, using `std::function`.

Tests should cover a swap, a chain, a move onto a staying row's id, two moves to one id, and dropped rows. They should also check that a moved row keeps its other columns, such as enabled.